Trailing comments in this header are lined up by hand, using different gaps before the "//". That does not match how the rest of the codebase is formatted. The file should follow the project's standard formatting, with one space before a trailing comment, so that running the formatter produces no noise in later changes.

In this header, the trailing comments on the TDbStrings and TSearchRec members are padded with extra spaces. DosError has two spaces before its comment. Name and Time are padded so their comments line up in a column. The other headers in the project are being reformatted to one consistent style at the same time. In that style a lone trailing comment gets a single space, and comments on neighbouring lines are aligned only when the formatter itself aligns them. In those other headers, member lists are re-aligned, short inline functions are expanded onto several lines, and include blocks are sorted.

I am only changing whitespace here. Every declaration, default value and comment text stays exactly as it is, so behaviour cannot change. I leave the includes and declarations alone because they already conform. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this file again leaves it unchanged.